The script window stays on top and takes the focus back at every statement. Message boxes, input questions and driver or format dialogs that a running script opens can end up behind it, and then the program looks frozen. Anything that waits for an answer must stay in front of the script window and keep the keyboard.

At the moment, TFRM_Script sets Qt::WindowStaysOnTopHint on itself, and the script runner keeps calling activateWindow on it. A box opened by a statement gets WindowStaysOnTopHint as well, and its parent is whatever window is active at that moment. Two windows that both stay on top still fight over order. Each time the script window re-activates itself it can cover the box. The sturdier fix is to make the waiting dialog belong to the script window, so the window manager keeps it in front of its owner. For that, the shared dialog helper needs to know which window keeps itself in front. I register TFRM_Script with app::SetFrontWindow in its constructor, right after it sets its own stay-on-top flag.

The helper then picks the dialog's owner in this order: the active modal widget first, then the script window if it is visible and not minimized, then the active window. That covers the case where the script window is hidden or minimized. Other parts have to change too. Message boxes, TFRM_Input, and the codec, driver and format dialogs need to go through the shared front-execution helper. The script runner also has to stop taking the focus back while a modal dialog is waiting or a popup list is open. A test should check that a box opened while the script runs ends up transient to the script window and keeps the focus.